The test helpers read /proc/PID/stat in two separate places. One reads it to get a process's run state. The other reads it to find a process's parent. Both copies do the same open, read, close and find-the-last-parenthesis work, so any fix to how the file is read or parsed has to be made twice, and the two can drift apart. I want a single place that reads and splits the stat line, with the run-state and parent lookups built on it. Their results should not change, including the "gone" answers of '\0' and 0.

Right now run_state and parent_of each build the "/proc/PID/stat" path, read up to 511 bytes into a buffer, close the file, and use strrchr to find the last ')'. They need the last one because the program's name can itself contain parentheses. run_state then returns the character two past the parenthesis, or '\0' if the read failed or nothing follows it. parent_of calls atoi on the text three past the parenthesis, or returns 0 on failure. The only thing that differs is the tail after the ')', so I'll pull out a helper, stat_fields. It returns everything after ") ", meaning "S ppid ...", and returns an empty string when the process is gone. Both callers then shrink to two lines each.

I'm returning a std::string rather than a pointer into a buffer so the helper owns its data and there is no lifetime question. I'm also not splitting the fields into a vector: the two callers need only the first character and the number after it, and a slice is enough for that. run_state takes fields[0] when the string is non-empty. parent_of needs a bit more care. It should only parse when fields.size() is greater than 2, so that fields.c_str() + 2 points at the ppid and never past the end. Otherwise it returns 0 as before.

There is one edge case. The old parent_of checked only that a ')' was found and then read three characters past it. With the guard on both the ')' position and the string length, a stat line cut off right after the name now gives 0 instead of reading past useful text. For any line the kernel really writes, the result should be the same. A test should pin down two things: a live child reports the right parent and a running or sleeping state, and a reaped pid gives '\0' and 0.